Two places in the tool read decimal integers from user input: the preset menu choice and the custom radio fields such as frequency, bandwidth, SF, CR and transmit power. Each has its own hand-written parser with its own overflow check, so the rules for what counts as a number can drift apart between them. I want one shared definition of what a typed integer is, used everywhere. I also want every long user-facing message written as a single unbroken string, so the exact text can be found with a plain search. The wording itself must not change.

Right now the preset menu in `preset_menu` runs its answer through a local `menu_number`. That function drops an optional leading "+", then accepts only ASCII digits into a `std::size_t`, and it checks for overflow before each multiply-and-add. The radio settings code has a separate template, `parse_decimal<T>`, with an `allow_minus` flag. It builds the magnitude in `unsigned long long` and compares against the limit only after multiplying. These are two implementations of one idea, and they already differ. The post-multiply check in `parse_decimal` is correct for the narrow types it is used with today, but it would wrap if anyone instantiated it for a 64-bit type. The menu's pre-multiply check does not have that problem.

The cause is simply that nothing shared existed, so each caller grew its own parser. I'd rather move both onto one templated parser in a util header, `integers::parse<T>`, than export `parse_decimal` from the settings code. A menu index has nothing to do with radio settings, and the `allow_minus` flag is redundant once the type is known. The new parser can probably decide from `T` whether a "-" is allowed. For an unsigned `T` a minus must be rejected, which keeps the menu's current behaviour. For `std::int32_t`, used by TxPower, it must be accepted, which keeps the old `allow_minus = true` behaviour. After that, neither file needs `<limits>` any more.

The edge cases the shared parser has to keep are these. An empty string fails. A lone "+" or "-" fails. Any non-digit anywhere fails, including embedded whitespace. The callers still trim first, since `apply` calls `text::trim`; how the menu answer is cleaned before `answered` returns it I still need to check. Overflow must fail for every width. That covers "256" for `std::uint8_t`, one past the maximum for `std::uint32_t`, and one past `std::size_t`'s maximum for the menu. The overflow test should happen before the multiply so it is correct even at 64 bits. The most negative `std::int32_t` has to parse without tripping over the asymmetric range, and one below it must fail.

The second part is mechanical but worth doing at the same time. Long messages are split across adjacent string literals, for example in `not_reported_reason`, `kNotReported`, `kLocksMissing`, the `step_outcome_text` cases, `kStepPort` and `kTxPowerWording`, and the same pattern appears in the name, identity and management wording files. Someone who sees "the board did not report its current radio settings" in a terminal can't grep for the whole sentence. I'm joining each one into a single literal. While doing it I have to make sure every space that sat at a split point ends up exactly once in the joined text. The `default_question` format string gets the same treatment. Its placeholders and arguments stay as they are.

The menu logic around the number does not change. Values 1 through `presets.size()` pick a preset, `custom` opens `custom_entry`, and an empty answer still returns the default preset. Only the function that turns text into a number is different.

For tests I want the shared parser pinned directly on the cases above, across `std::uint8_t`, `std::uint32_t`, `std::int32_t` and `std::size_t`. I also want a check that "+3" and "3" pick the same preset, that "-1" is not treated as a choice, and that a huge digit string is rejected and not wrapped into a valid index. Where tests compare message text, they should keep passing unchanged, which is the proof that joining the literals did not alter any wording.